A door launched through DoorRun can only be inspected through its screen and its log. There is no way to tell how much CPU it has used while it runs, so a spinning or busy-looping door cannot be told apart from one that waits for input. A running door's combined user and system CPU time, in seconds, should be available.

DoorRun keeps the child's pid_ and exposes it through pid(), and Log() already reads a file into a string. Nothing reports the resources the child has used. On Linux the cheapest source while the process is still alive is /proc/<pid>/stat. getrusage or wait4 only give totals for children that have been reaped, so they cannot answer for a door that is still running. The catch is the second field, the command name in parentheses, which may contain blanks. So I start parsing after the last ')' plus the following space, which makes the next token field 3 (state). I then count up to fields 14 and 15, utime and stime, add them, and divide by sysconf(_SC_CLK_TCK) to get seconds. I need <iterator> for istreambuf_iterator.

Edge cases need a second look. If the process has already exited and /proc has nothing, stat is empty, rfind returns npos, and npos + 2 wraps to 1. So substr, asked for position 1 of an empty string, throws std::out_of_range rather than giving 0. The header comment should say the value is meaningful only while the door runs. A test should start a door that burns CPU and check that the value rises above zero. It should also check that a door idle at a prompt stays near zero.